Several short MatchScreen member functions each take three lines even though the body is a single statement. Examples are applyToss, refreshScreen, showMessage and showChaseControls. This makes the file longer and less consistent with the project's formatting style, which keeps trivial one-statement bodies on one line. Reformat these so the source matches that style. No behaviour should change.

Right now MatchScreen::applyToss, refreshScreen, showMessage and showChaseControls each open a brace, hold a single forwarding statement or assignment, and close on a third line. They delegate to quorvel::applyToss, user_.refresh(), user_.showMessage(text), or set chaseShown_. The house formatting collapses such short bodies onto the declaration line when they fit. These four were probably written before that rule was applied, or missed when the formatter last ran. I'll fold each onto a single line. I'll leave startMatch and the slider helpers as they are because they hold more than one statement. ScoreSheet has the same pattern in writeHeader and defaultFileName, so I'm folding those too for consistency.

This is purely whitespace, so nothing semantic can break. Argument passing, the qualified quorvel::applyToss call that avoids recursing into the member, and the const-ness of defaultFileName all stay identical. No test needs to change. The existing MatchScreen and ScoreSheet tests should still pass untouched, and a clean build is the main check. The only other thing worth a look is that line length stays within the formatter's limit.